Importing a large trainee spreadsheet is slow at the stage where the accepted rows go into the register, and the time grows with the number of rows and columns. The insert itself is cheap: the cost is copying every cell into a fresh string and wrapping it in a variant before binding. Imports should finish noticeably faster while storing exactly the same data. Columns the file lacks must still be stored as empty text, and the row-numbered failure messages, progress reporting and cancellation must behave as they do now.

Today `TraineeImport::write` prepares a single `QSqlQuery` from `InsertStudentStatement()` and reuses it for every row, which is already right. The waste is inside the loop. For each row it calls `acceptedTexts(n)`, which builds a whole `QStringList`, and then `bindValue` wraps each string in a `QVariant`. Per value that means a string allocation plus a variant, though the comment over the prepare only says that preparing the statement anew per row costs more than the insert itself. The cells already sit in the parsed sheet, so copying them only to bind them is pure overhead.

Keeping `QSqlQuery` and only dropping `acceptedTexts` would still leave a `QVariant` per value, because that is the only way it binds. Instead I want a small row writer that is prepared once against `connection.database()` and takes a row of `QStringView`s. Per row, I reuse one vector of `TraineeColumnCount` views. I first reset it to empty views so nothing from the previous row carries over. Then each file column with `m_match[c] >= 0` goes into its target slot via `cell(accepted.row, c)`, and `NumberColumn` is overwritten with `accepted.number`. This reproduces what `acceptedTexts` assembled, but I should confirm that with the existing tests. The writer must store an empty view as empty text, not NULL, so unmatched columns stay as they are today. Every view has to stay valid until `write` returns; I still need to check that `cell` and `accepted.number` point at storage that outlives the call. With `QSqlQuery` gone, its include goes and `QSqlDatabase` comes in. The sheet reader is being thinned the same way, with one copy of the attribute list per cell instead of one per attribute it reads.

A test should import a sheet with reordered columns, a missing column and unmatched extra columns. It should check that the stored rows match the old path, with empty text where the file has no column. It should also pin the row number in the failure message when one insert fails, and a rollback on cancel.